The sheet's table-drawing functions have generic names, `drawConstitutionTable` and `drawHumourTable`. They read as if they could draw any constitution or humour table, not the fixed-position renderings on the sheet. They need names that say they belong to the sheet, so readers and other drawing code are not confused and names do not clash.

Right now the header declares `drawConstitutionTable` and `drawHumourTable` in namespace qx. Each takes a Drawing, a ConstitutionTable and a y/x corner. The first lays out the "STOFFA" grid 23 units down and 12 units right of the corner. The second lays out the "ATTRIBUZIONE UMORALE" rows 14 units down. Both bake in sheet-specific offsets, labels and fonts, so the generic names promise more than the functions do. They also take names that another view's table renderer would probably want. Renaming them with a Sheet prefix keeps the signatures and behaviour as they are and only makes their scope clear.

The declarations, the definitions and the four calls in `drawTables` have to change together. Any other callers need a project-wide search, because a missed one will fail to link or compile. Nothing about the output changes, so existing rendering tests should pass as they are. The main check is that the build still succeeds with only the new names.